When the server ends a session (a KILL, its own wait_timeout, or a restart) the bridge does not recover the same way on every path. The first call after a loss should go on in a fresh session, whatever kind of call it is: a query, a scalar, a list of databases, tables or columns, or a stream. The same applies when an earlier reconnect failed and left the connection closed. It should resume in the database the session had.

This recovery must not happen in three cases. It must not send a write twice. It must not happen inside a transaction or on a job's connection. A unit of work that has already sent something must never continue in a different session.

The bridge already has pieces of this. `reconnect()` runs `doConnect(connectionInfo())`. `reopenForNextUnitLocked` fails the statement of a unit kept to its session and reopens the connection for the units that follow. `m_unitWrites` decides both whether stopReads touches the rest of a unit and whether a lost connection is opened again behind it. `m_unitSession` is 0 when a unit is kept to no session.

This leaves two gaps. Whether a lost connection is reopened depends on what the unit wrote, not on whether the unit has sent anything at all. And a connection left closed by a failed reconnect has no recovery path. I want one rule, stated in the class comment. A unit that has sent nothing yet and finds the connection lost, or closed by a failed reconnect, opens it again once and goes on. After its first send, a unit stays in its session.

I'll route every round trip through one helper, `roundTripLocked`, which takes the call and a `mayRepeat` predicate over the client library's error code. On the unit's first round trip, a loss leads to a reopen. The call is then repeated only if `mayRepeat` agrees. For statements, that means `statementCannotHaveRun` (CR_SERVER_GONE_ERROR) or a new `harmlessToRepeat`, which holds for anything whose `statementRole` is not Write, so reads and USE. Any other loss goes to `failLostLocked`. It fails the statement with the connection's error and reopens for later units. That helper replaces `reopenForNextUnitLocked`.

`connectionForUnitLocked` covers a closed handle before anything is sent. `mayOpenAgainLocked` gathers the limits in one place. A unit reopens at most once, tracked by a new `m_unitReopened` that ExclusiveScope resets beside `m_unitSession`. There is no reopen inside a transaction or when disableReconnect is set. There is also none unless a new `m_reopenable` is true. connectSync sets it from its result, and disconnectAsync clears it, so a connection closed on purpose stays closed. With that in place `reconnect()` is no longer used, and `m_unitWrites` goes back to being only about stopReads.

`reopenLocked` has to restore `m_sessionSchema`. If choosing the database fails, the server's error comes back rather than a silent switch to no database. Library round trips need the same treatment, not only SQL. `setMultiStatementsLocked` should go through the helper. It should change `m_multiStatements` directly only when there is no handle, so that a reconnect asks for the option the connection really has. Probably the transaction calls need the same routing; I'll check each caller of `beginLibraryStatementLocked`.

The tests should be table-driven: each call kind crossed with each way of losing the session. The losses are a kill, a wait_timeout, and a kill while logins fail, so that the reconnect fails and the call finds the connection closed. Each case should confirm that the call succeeds and that the server log shows the statement sent once more only where that is harmless. A second table should confirm that a unit which has already sent gets the connection's error after a loss and never reaches the new session, and that the next unit still works.

`writeIsNotRepeatedAfterLostConnection` and the transaction-kill test must keep passing. The tests that kill sessions from another connection will use a shared `TestDatabase::endSession` helper instead of each building its own KILL.